Blend modes and effect bits are bare integers. The brush and entity functions document them inline, as in "1 alpha, 2 multiply, 3 add". Callers either write magic numbers or define private constants, and they disagree on where the names come from. Users of the procedural API should be able to pass named constants to BrushBlend, BrushFX, EntityBlend and EntityFX.

Today the only named values are static members of TBrush, such as TBrush::BLEND_ADD and TBrush::FX_FULL_BRIGHT. Those belong to the class internals rather than the procedural API. So tools and tests either reach into TBrush or define local constants like ALPHA_BLEND, FULL_BRIGHT and VERTEX_COLORS_NO_CULLING. A single set of BLEND_ and FX_ constants is going into the entity functions header, next to EntityBlend and EntityFX, and TBrush loses its copies.

Given that, this header's comments for BrushBlend and BrushFX should point to those names instead of listing numbers. The full meaning is described once, at EntityBlend and EntityFX. BrushFX should also say the bits are or-ed together. The values themselves do not change. Alpha stays 1, multiply 2 and add 3, and the tests still expect a blend of 3 after BLEND_ADD. Every user of the old TBrush:: names and of the local constants must move to the new ones, including TSprite, Skeleton and the render tools. Tests should pin down that the named constants store the same integers as before.